The security editor's sources do not hold up as a single translation unit. Several files each keep private copies of the same things: the "Y"/"N" markers the grant tables use, a helper that pops up an exception's message as an error box, and small helpers with generic names such as a field reader, a timestamp helper and an action-text table. When these files are merged, for example in a combined build, the duplicates clash. They can also drift apart. Each value and each error dialog should be defined once, the generic helpers should stop colliding, and granting, revoking and error messages should behave exactly as they do now.

Right now the row-editing file defines its own kRowYes and kRowNo in an anonymous namespace. The editor's main file defines kYes for the same "Y" when HeldPrivileges reads Global and Database rows. The main file also has a file-local errorBox, and the row file has a hostError with the same body: a message box carrying mysqlaccess::MessageOf(e), an Error icon and an Ok button. rowNewUser's password failure and rowRename build that same box inline a third and fourth time. The marker that gets written and the marker that gets read come from separate constants. Nothing keeps them in step except that both happen to say "Y".

The duplicates also break a combined build. Anonymous-namespace names are unique per translation unit, so merging the files probably turns errorBox, text, now, memberList and ActionText into redefinitions, or into clashes with generic names elsewhere. So there are two needs. One is a single owner for the markers and the error box. The other is names specific enough not to collide.

I'll give TSecurityEditor private static members: kGranted and kRevoked as constexpr QLatin1String for "Y" and "N", and a static errorBox. Every caller of these is already a member function, including HostGrantAll, HostInsert, HostDelete, rowRename and rowNewUser, so private access is enough and nothing goes into the public interface. The catch is fillLevel. It is a free function in the row file's anonymous namespace and cannot see private members. I could make it a member or make the constants public. Instead I'll have it take the granted and revoked strings as parameters. It stays file-local, and each member caller passes kGranted and kRevoked. That is a little redundant at the call sites, but it keeps the class header small. hostError goes away, and the inline message boxes in rowNewUser and rowRename become errorBox calls.

For the collisions, I'll rename memberList to joinedMembers, now to grantTimestampNow, text to fieldText in the main file, and ActionText to SecurityActionText in the main window. setIfPresent, postOrCancel and onHostRow stay as they are. They still need a look against the other sources before a combined build is trusted.

The edge cases are about keeping behaviour the same. QLatin1String converts implicitly to QString for setIfPresent and SetAsString, and QString compares directly with QLatin1String in HeldPrivileges, so the written and read values stay "Y" and "N". The first catch in rowNewUser uses MsgIcon::None, not Error. It must not be folded into errorBox, or its icon would change. The comment there about writing "N" stays true because rowNewUser still passes grant false. In the main window, tvSecDblClick will wrap m_editor.Expand in a try block and pass the exception to HandleException. That way a grant table that cannot be read ends the expansion with a message instead of escaping the slot.

A test should check that rowSetPriv and a grant-all write "Y" to every Global and Database privilege column, and that HeldPrivileges then reports all of them. It should check that rowNewUser and HostInsert write "N" rather than empty text. Table and Column rows should get the comma-joined member lists when granted and empty strings when revoked. Failures from HostDelete and rowRename should still give the same error box. The sources should also build as one combined translation unit.